When a write to the auto-save folder is interrupted, its temporary ".part" files stay behind, and nobody learns about them. At start-up, and after choosing another folder, the program should find these leftovers. It should recover a sample file's data where it can, and otherwise tell the user, so that no recorded data is silently lost.

Today FileOperations hands the writer to AutoSaver and BackgroundSave and forgets it. SetFileWriter swaps it on both, but nothing ever goes back to the folder to see what an interrupted write left there. I'll keep a pointer to the current writer, defaulting to SystemFileWriter and updated in SetFileWriter, so tests can inject theirs. The scan goes on its own FileWorker, housekeeping_, so it touches neither the save nor the load queue. Its report goes through the mailbox to hooks_.LogMessage: blue when a file is recovered, red when a leftover can only be named. main calls it once at start-up. Button26Click calls it after the folder change, but only when Busy() is false, because file work running in that folder could own a ".part" file.

Another process, or a still-running writer, could also hold a ".part" file. So CreateNew should take a non-blocking exclusive flock, and the recovery should probably skip locked files. I still need to check that it does. The test should create "x.bin.part" and "x.bin.json.part" in a new folder and run Change. It should then pin down the exact log lines and colours, including the "x (recovered).bin" name and the cycle count.